Server work (connecting, changing folders, deleting, creating, renaming, transfers) is moving off the window thread onto a background worker, so the window stays responsive against slow or hostile servers. The hostile-server tests are written as if every server command finishes before it returns. Once commands finish later, they would check folders, error boxes and log lines too early, and the direct-download helper would depend on a message buffer that belongs to the program. These tests still need to prove the same things: hostile names are refused, failures come with a message, and there are no leftovers.

Today the test double-clicks an entry in the server list through HandleServerListEvent and then checks state.hostFolder straight away ("/good-dir/", then "/" after ".."). In the command loop it calls command.run and at once compares Errors() with the count from before, then searches the message area for the success words "gelöscht", "erstellt" and "umbenannt". All of this assumes the work is done when the call returns. With server work handed to a job, as the connect path now does through RunServerJob with results posted back to the window, that assumption fails. The folder and the error boxes only appear after the result is delivered.

The fix I want is to let the program's event processing run until the job has finished. I do that with p.Settle() after each double-click and after each command.run, the same way the transfer tests now call window.Settle() after connect, upload and download. I prefer this to polling each expected value with a timeout. Settling is one rule that covers every check that follows, and the test keeps its plain shape. The bounded-time check with kBoundMs still wraps the failure cases, so a job that finishes too late still shows up as a failure.

The Receive helper calls ReceiveFTPFileEx on the backend directly and passes MessageBuffer(state). That buffer probably belongs to the engine side now, and the helper should not write into it. The engine is idle while the helper runs, but the helper still should not share state with it. So the helper gets its own buffer of 1025 char16_t spaces as a member, and the check reads it with QString::fromStdU16String(p.message).trimmed(). An all-space buffer trims to empty, so "not empty" still means the backend actually wrote a reason.

The test still pins down that hostile names are not listed. It checks the folder after entering and leaving good-dir. Each refused command must add exactly its expected number of error boxes, with no success words in the log. A failed receive must return false, leave a message and leave no partial file in the target. The whole sequence must stay within the time bound.